The host keeps its start-up state, loop state and profile in many separate loose globals declared one by one in a shared header, such as g_pad_buttons, g_window and g_paused. This scatters shared state and makes ownership hard to follow. Gather it into one host record. Update every user, including the gamepad layer's comments, to the new names.

The host header currently declares a long run of loose externs: start-up state such as g_window, g_win_flags and g_state_generation, and loop state shared with the command handler, overlays and presentation, such as g_present_alpha, g_pad_buttons and g_input_state. The profiling flag g_host_profiling sits in the same header. I'm replacing them with a single g_host instance. Its members are grouped by role: a HostLoopState reached as g_host.loop, a profile part with an on flag, and top-level fields such as window, win_flags, reset_clock and state_generation. One struct is better than leaving the globals where they are and only tidying the comments, because it gives a single defined place for this state, and the header says where the instance is defined.

Behaviour should not change. The gamepad code still sets and clears the same bit in g_host.loop.pad_buttons, and CloseAllGamepads still zeroes it. The gamepad header's comments still name g_pad_buttons, so they need updating too. Every other user of the old names still needs a look, or the build breaks. A test should check that pressing and releasing a pad button, and closing all gamepads, leave the pad bits exactly as before.